The program refuses to run on an image smaller than its memory map, with the stop "Self Check Error. EEPROM Map is too large." Today that check only runs once the main window is mostly built. By then the initial image has already been loaded and prepared, and preparation may write near the top of the map, past the end of a too-small image. The stop should come before anything reads or writes through the image.

The main-window tests should also pin down two things they currently leave loose: exactly which icon each bank node shows, and that the Repeaters node opens its sheet.

Right now `BuildMainWindow` does a lot of work before it checks `imageSize_` against `kMapSize`. It settles the model kind, calls `LoadInitialImage`, builds the tree, sets the panel width and shows the status, and only then checks. Loading the initial image probably runs the family rules' preparation of the working area. For some models that preparation writes at addresses near the top of the map. On an image one byte short, that write lands outside the image before the self check gets a chance to stop the program. The check exists to keep the program off such images, so it has to be the first thing `BuildMainWindow` does, before `view_` is even stored.

I could instead guard each write against the image size, or move the check into the constructor. Guarding each write spreads the concern across every accessor and still leaves the program running on an image it cannot use. The constructor is a weaker fit too. The message is the program's own startup self check, and `BuildMainWindow` is where startup work against the image begins. Moving the existing `fatalStop` call to the top of that function, with the same condition and the same text, keeps the behaviour identical for valid images and only changes when the stop fires.

The test should prove the ordering, not just that the stop happens. I will write a death test with a small controller subclass that passes an image size of `kMapSize - 1` and a rules object whose `FillWorkingArea` sets the byte at `kMapSize - 1`. That is the top of the map and one past the end of this image. If the check runs first, the process dies with the expected "Self Check Error.\nEEPROM Map is too large." text. If preparation runs first, the stray write would probably fail in some other way, or not fail at all, and the regex would not match. The test needs a real controller with a data directory and a fake view, so it sits outside the fixture.

While I am in this test file, the bank-icon test only asserts that the Bank 6 icon falls between 4 and 9, which would pass with the icons mixed up. I will set the flags and channel counts of banks 10 through 15 directly through `RecordAccessor`, post `BanksChanged`, advance the virtual clock, and check each node's exact icon. The expected icons are:
- 4 for no flags and empty, 5 for no flags with channels;
- 6 for A only and empty, 7 for A only with channels;
- 8 for B only and empty;
- 9 for B and A together with channels, which shows that flag B takes precedence.

Each failure message names its bank, so a wrong mapping points straight at the case.

A Repeaters node appears only for trunked kinds, and nothing checks that selecting it works. With `modelType` 7, I will find the node whose link parses to key `GI_Sheet_Rpt` and select it. After the clock advances, the open sheet should carry that key and be of kind `OpenSheet::Kind::Repeater`.

The existing tests still need a look: none of them should depend on work done before the self check for an image of normal size. Since the condition is unchanged, they should not. The new includes for the family rules and the record accessor go at the top of the test file.